Most of the wheels in the library are unions of cosets of a group of words: adding any word of that group to every row gives the same wheel back. None of the existing searches use this. The syndrome search works in spaces fixed by the cell, and the start-from-wheel search works on the wheel's full space. I want a way to give up a few ternary and binary dimensions of a wheel's own translation group and search over the cosets of what remains, starting from the wheel's own cosets. The finer space is far smaller than the wheel's own, so the search can go much deeper there. Runs must be reproducible from the seed. On the command line the option is `--lift a,b`, where a and b are the numbers of ternary and binary dimensions to give up. A wheel found this way must keep the cell's guarantee, and the library must record how it was built.

Right now Library::Improve sends the cell to one of several searches. With --from-wheel it runs TryFromWheel and returns. Otherwise it chooses among the direct, syndrome and orbit searches. No path looks at the group of translations that the cell's best wheel is already closed under. Cells built as direct sums, like the 5-triple code spanned by 11100 and 00111 plus a free double, are unions of many cosets of subgroups of that group. A search over the coarser coset space could keep their structure and still drop rows.

The core work goes into a new wgLift unit. WheelTranslations returns a ternary basis and a binary basis of the translations that keep the wheel. LiftSearch gives up the requested dimensions with random linear forms and runs the weighted search over the cosets of the remaining subgroup, one coset below the start. It keeps drawing subgroups until one yields a smaller wheel, or until the try limit or the time cap is hit. In the library I add a TryLift branch next to the from-wheel branch, with the same exclusive shape: if LiftTernary or LiftBinary is positive, run it and return. The rng is seeded from options_.Seed directly, not from Mix with the cell, so the subgroups drawn depend only on the seed and the wheel's rows. Steps are kLiftSteps times the effort, with at most kLiftTries subgroups. TryLift replaces best only when the result is strictly smaller. The How text names the number of cosets and the syndrome shape 3^A x 2^B.

I could have reused the "--columns" coset search over a single fixed matrix. But its matrix comes from the user or from the kinds, not from the wheel itself. Starting from the wheel's own cosets is the point here, because the search begins right beside a wheel that is known to be good.

Edge cases. A wheel with no translations at all, such as {0000, 1100}, has nothing to give up. Shifting by 1100 sends 1100 to 2200, so that vector is not a translation. LiftSearch should then return with zero tries and not crash. If the caller asks to give up everything, the search runs over single rows, and the result should match what the weighted search finds directly. The parser must reject anything that is not two non-negative integers, and must reject 0,0, since 0,0 means the search is off.

The tests go into this file. The translation test builds the 18-row wheel with two misses and expects two ternary basis words and one binary word, {1}. Adding each ternary word to every row must land back in the wheel. For the two-row wheel, both bases must be empty and Tries must be 0. Then I run LiftSearch(wheel, 2, 1, 1, ...) twice with seed 7. A = 4 and B = 1, fewer than 6 cosets, size equal to three times the coset count, misses at most 2, and identical rows on both runs. Giving up 2 ternary and 1 binary dimension must reach 12 rows.

A library-level test runs RunOneCell on the cell {5, 1, 2} with LiftTernary = LiftBinary = 1, effort 0.1 and no time cap. The result must be below 18 rows and keep its misses at 2 or fewer. Its How string must match exactly, and the wheel file written to disk must equal LibraryFileBytes of the result. The usage text and the README paragraph also need the new option.